An unattended logger writes rows to its log file, but nothing makes sure they ever reach the disk. If the power goes, whatever the system still holds in memory is lost. The log, and the times file beside it, should be handed to the disk at a chosen interval and once more at the end. A disk that refuses should be reported as a write failure. A log that is a pipe or a terminal should not count as an error.

Today the log file in this header can only be opened, appended to and closed. Append hands the bytes to the system and nothing asks for them to be stored, so a power cut can drop rows the user thinks were written. I am adding a Sync member that calls fdatasync on POSIX and FlushFileBuffers on Windows. On POSIX it retries on EINTR and treats EINVAL or EROFS as nothing to do, since a pipe or terminal keeps nothing to flush. On Windows ERROR_INVALID_HANDLE and ERROR_INVALID_FUNCTION get the same treatment. Any other failure throws FileError with a new CannotWriteMessage, which reads "Cannot write file "...". " and then the system text. The times file already built that exact string by hand, so it can share the helper.

A real disk error cannot be produced on demand in a test. So I follow the reopen seam and add SetSyncHookForTest: a function called before every sync whose non-zero return fails that sync with that error. An empty function removes it. The hook lets a test record when each sync happens and advance the fake clock. Tests should pin down that syncs follow the interval, happen once at the end but not twice, and that a failed sync sets the write-failed exit status.